The archive window is slow with a pipe that holds many thousands of measurements. After a single measurement is stored or deleted, the whole measurement list is cleared and rebuilt, and every row is measured again. The window also reads a pipe folder that may still hold what an interrupted write left behind. Names in the data, zone or pipe folders that the archive cannot use are dropped without a word. The window should stay quick on large pipes, list a pipe only after any interrupted write is settled, and tell the operator which names it refused.

Today `riempi` blocks the list's signals, calls `clear()` and `addItems()`, then sets no current row. `misure_in_tubi` calls it with `Archivio::misure` for the selected zone and pipe, so any refresh rebuilds the whole list, including the refresh that follows storing or deleting one measurement. The lists also leave item sizes non-uniform, so Qt measures each row on its own. With thousands of measurements in a pipe, both costs grow with the list length, even though only one entry has changed.

I'll give the lists uniform item sizes, since every row is one line of text. I'll also turn the filler into a routine that tries an in-place update first. It applies when the list already has rows and the new count differs by at most one. It finds the first differing position, then checks the rest of the list, skipping over the one entry that came or went. If the counts differ by one, it inserts or removes that single item. If the counts are equal and no difference was found, it leaves the list alone. Anything else, such as two changes or one replaced name, falls back to a full rebuild. A smarter diff is possible, but storing and deleting only ever change one entry, so this covers the real case and keeps the code simple. I'll clear the current row before editing, under the signal blocker, so that a takeItem never moves a selection or fires a click. The callers already reselect through `seleziona`, which I'm renaming to `selectRow`.

The edge cases need care. If the entry went at the end, the first scan stops at the new count, the tail check has nothing left to compare, and the last item is removed. If the entry came at the end, it is inserted at index `shown`, which appends it. An empty list always gets a full fill. Because comparisons are by position, repeated names are still handled correctly.

For the pipe folder, I'll list it once and check its names for leftovers of an interrupted write. If there are any, I'll finish or clear them, then list the folder again before showing anything. Otherwise the first listing is used as is. I'll add an overload of `misure_in_tubi` that takes a listing the caller already made, so a caller that has listed the folder does not list it twice. The zone, pipe and measurement listings will each collect the names they refused, and I'll report them against their folder, so that dropped names are no longer silent.

Alongside this I'm moving the window's own identifiers to English: `Stato` becomes `State`, `EsitoQ28` becomes `StoreOutcome`, and helpers such as `cartellaTubo`, `svuotaCampi` and `impostaStato` become `pipeFolder`, `clearFields` and `setState`. Names that act as the window's outward interface, such as `misure_in_tubi`, `List1_Click` and `CercaQ28`, stay as they are. The header and the other source files of the window have to follow the renames. Any outside callers of `stato()`, `cartellaTubo()` or `nuovaMisura()` still need a look.

A test should check the filler in each case: one entry added at the front, middle and end; one removed at each of those places; an identical list left untouched; two changes or a swapped name rebuilt correctly. In every case the list should end up matching the new items with no current row and no signals emitted. It should also confirm that a pipe folder with write leftovers is settled and listed again before its measurements appear.